Passwords, usernames and server names that begin or end with blanks cannot be used today. Even when a connection string writes such a value in braces, for example PWD={ secret }, the blanks around it are lost before the value reaches the connection, so the login fails or goes out with the wrong text. Braces are the documented way to pass a value exactly. A braced value should reach the connection exactly as written between its braces. An unbraced value should still lose the blanks around it. Empty braces should still count as no value.

Parsing and applying are two separate steps. ParseConnStr turns the text into ConnStrKV pairs, and SetConnPropertyFromString then puts a value on the Conn from plain text. Once a value is plain text, nothing records whether it was written in braces. The blanks around a value are probably trimmed at that point, or somewhere on the way to it, for every value alike. So " lead" written as {` lead`} arrives as "lead", even though the braces exist so that such text survives unchanged.

I first want to be sure the parser itself keeps blanks inside braces. A parse case such as "PWD={ lead};UID={trail } ;SERVER= { h }" should yield " lead", "trail " and " h ". The blanks outside the braces, like the ones around "{ h }", must still be dropped. I also want to know the pair records whether the value was braced, not just the text. I need to check this rather than assume it.

One option is to trim inside the parser and hand SetConnPropertyFromString a value that is already final. That moves the rule away from the property code and from the empty-value checks that live there. I would rather apply a pair directly, through something like SetConnPropertyFromPair(conn, id, pair). That function sees both the text and the braced flag. It can then trim only unbraced values and pass braced ones through untouched. The existing string entry point can stay as it is for callers that have no pair.

The edge cases matter. A braced value with an escaped closing brace, {` a;b}}c `}, must come out as " a;b}c ", with its blanks and the unescaped brace. A tab inside braces counts as part of the value. PORT={ 8080 } must still become the number 8080. Empty braces, PWD={}, must still mean no value, so the password is refused with "Password cannot be empty". Other places have to keep these values intact too. The output connection string must wrap a value with outer blanks in braces, so that PWD={ p } reads back the same. The DSN store and ConfigDSN must keep blanks around a stored password. Storing it as hexadecimal probably already does that and also keeps line breaks out of odbc.ini. Any line break in a plain setting has to be refused with a message that names the field.

The tests should pin down a table of texts covering leading, trailing and both-side blanks. It should include blanks around the braces, an escaped brace, and plain values that do get trimmed, across PWD, UID and SERVER, plus the port case. Each text is parsed and its first pair applied to a fresh Conn, and the stored field is compared exactly. The empty-brace password should be checked for its refusal and its single message. The full connect path should show that PWD={ lead} lands as " lead" and PWD= plain  as "plain".